The benchmark that repairs a one-megabyte IDAT through the progress window does not measure a realistic repair today. Its IDAT holds a raw byte pattern under an 8 x 8 header, so the repair's check never confirms a fix. The benchmark should time repairs that succeed and end in the result box, as users would see them.

Today the benchmark builds its IDAT payload from pattern(1 << 20, 3) and declares an 8 x 8, 8-bit image in IHDR. That payload is not a zlib stream, and it does not match the declared image, so the repair's check probably cannot confirm any candidate fix. Each timed run therefore most likely measures a search that fails or stops early, not the path where a repair succeeds and its box appears. To time the real path, the IDAT has to be valid compressed data for the dimensions that IHDR declares.

I build 992 scanlines of 352 truecolour pixels, each starting with a filter byte of 0, from pattern with a different seed per row so the data stays noise-like. I then compress them with deflated. Noise barely compresses, so the stream comes out a little over 1 MiB, which keeps the "one megabyte" in the name honest. Because the compressed size is no longer fixed, length now comes from good.size(). The case positions must stay below it. IHDR changes to ihdr_data(352, 992, 8) to match the rows. The flipped bit at chunk[8 + position] stays as it is. I still need to check that deflated exists as a helper, and that the truecolour colour type really is what ihdr_data writes.